Two start-up tests each build their own scratch folder the same way. The silent-run test and the oversized-wave-header test each name a per-process temp directory, clear it, create its data/ subfolder, and copy in the repository's image and font placeholders, with no sample. This setup is duplicated almost line for line, and the two copies have already drifted apart in layout. The setup should live in one place so both tests share it and any future start-up test can get the same fresh folder.

Right now both AGameMayRunSilentAndKeepTheSeedItChose and ASampleWhoseHeaderClaimsGigabytesIsReportedAndNothingLargeIsHeld bind `repo` to fs::current_path(). Each asserts that data/lacuna.ttf exists under it, then builds a path in fs::temp_directory_path() from a test-specific prefix plus getpid(). Each then calls remove_all, creates scratch/data, and copies data/missing_image.png and data/lacuna.ttf from repo into the scratch. The only differences are the name prefix and whether the copy loop has braces. That is a clear candidate for a helper in the anonymous namespace that takes the prefix and returns the prepared path.

I'll keep the "run from the repository root" assertion in each test rather than moving it into the helper. ASSERT_TRUE can only return early from a void function, so it can't easily stop a helper that returns fs::path. The failure also reads better at the test that needs it. With `repo` gone, the assertion can check the relative path "data/lacuna.ttf" directly. That resolves against the current directory just as fs::current_path() / file did, so the check means the same thing. Inside the helper I'll still copy from fs::current_path() / file, so the sources stay anchored to the working directory.

The edge cases carry over unchanged. The pid suffix keeps parallel runs of different processes apart, and the distinct prefixes "tank-startup-silent" and "tank-startup-wave" keep the two tests apart within one process. remove_all first clears anything left by an earlier run with the same pid, so copy_file won't fail on an existing target. If a copy fails, copy_file still throws, and the test fails as before. The comment on the helper should say plainly that the folder holds the image and font placeholders but no sample, because the wave test depends on adding its own sample afterward. I should probably also check whether other tests in the file build the same folder by hand and could use the helper too.

No new test is needed, since this is pure restructuring. The existing two tests are the check: they should pass exactly as before. The silent one still relies on the missing sample, and the wave one still writes its 250-byte header claiming 2 GB into the same data/ folder.